The block method `process` currently copies the filter equations that already live in `sumSample`. The two copies can drift apart, so a fix or coefficient change made in one may not reach the other. Block processing should go through the same per-sample math while keeping its speed and giving identical output.

Right now `process` pulls b0, b1, b2, a1, a2 and the four state values into locals. It then runs both biquads by hand for every sample, writes (yd + d) − yw, and stores the state back at the end. This is the same math as `sumSample`, written out a second time. The locals exist for a reason: the output is written through a float pointer that could alias members of *this. Without them the compiler has to reload the state after every store.

I can keep that benefit without the duplication. I copy the whole object into a local `amp`, call `amp.sumSample (dry[i], wetInOut[i])` in the loop, and assign `*this = amp` at the end. The local object's address never escapes, so its members can stay in registers, and all the math lives in one place. This depends on the class being cheap to copy and copy-assignable, which still needs a check. A test should feed the same random blocks through `process` and through per-sample `sumSample` calls on a second instance, including numSamples of zero. It should confirm identical outputs and state carried correctly across blocks.